The spreadsheet test support carries its own temporary-folder class and a whole-file reader, which duplicate helpers the shared test fixtures already provide. Tests that need a scratch folder or a byte-for-byte file comparison should use the shared fixtures instead, so there is one implementation to maintain and the spreadsheet tests behave like the rest of the suite.

Today the support file defines test::TempFolder. Its constructor builds a "fennick-sheet-XXXXXX" pattern under TMPDIR, falling back to /tmp, and calls mkdtemp. Its destructor calls remove_all. The file also defines test::ReadFile, which streams a file into a string in binary mode. The shared header FileFixtures.h already offers fixtures::TempFolder, which composes paths with operator/, and fixtures::ReadBytes. Keeping two copies invites drift, so I delete the local versions instead of wrapping them. That lets the fstream and sstream includes go, along with the declarations in the header. CopyFile and RunLines stay where they are.

Every test that used the old helpers has to change. The application, save, value and format-by-content tests include FileFixtures.h and declare fixtures::TempFolder, and the application, save and format-by-content tests replace folder.File(name) with folder / name. The save and application tests swap test::ReadFile for fixtures::ReadBytes in their byte-identical checks. I need to check that folder / name converts to std::string where it is assigned or passed to CopyFile and OpenWorkbook. The existing comparisons, such as unchanged saves matching the original, must still pass. Nothing new needs pinning down beyond that.